Raising a matrix elementwise to the power 2 (`a .^ 2`) currently runs through the general vector pow kernel. That costs more than it needs to for the most common exponent, so squaring should be cheap. Results must stay correctly rounded and keep pow's special values, including near overflow and underflow.

Today `pow_part` with a single exponent (`b` null) always dispatches on `Kernels` to a scalar-exponent kernel such as `pow_scalar_avx512`, even for y == 2. A square is one multiplication, and that product is already correctly rounded. Infinities, NaN and signed zero also come out as pow gives them, so a plain `a[i] * a[i]` loop ahead of the switch is exact and far cheaper. I'd rather short-circuit there than teach each kernel a special case. Doing it only for 2 keeps the claim simple. Cubes would need two roundings and could differ from a correctly rounded pow, so they stay on the kernels.

The risk is at the edges. Squares of bases near 1.34e154 cross the overflow threshold, and squares of bases near 1.49e-154 cross the smallest normal. Squares near 2.2e-162 cross the smallest subnormal, and I add matching cube-threshold bases too. The existing block test in PowOfABlockByOneExponent already loops over exponents including 2.0 and 3.0. I'll extend its inputs with these bases swept ULP by ULP, and their negatives in steps of 2^-40, so that the block result and the reference are checked right at the rounding boundaries. I'll also add a square benchmark next to the 2.5 one to show the gain.